Reading a pack's header from bytes already in memory should give exactly what reading it from an open file gives: the same owner and the same description, with an absent owner or description read as empty. Today the rule for what the header says is written only inside the file-based reader, so any other reader can drift from it, and callers holding a whole pack in memory need one consistent answer.

At present pack_read_header on a file handle parses the leading element with parse_leading_element. Then it reads "crypt/owner" through get_text_dup into an optional, stores value_or("") in out.owner, and reads "crypt/pack_info" straight into out.pack_info. It ignores the return codes because both fields are optional. That interpretation lives only in this one function. I move it into a small helper in the anonymous namespace, header_of, which takes the parsed document. The file reader then ends by calling it, and an in-memory reader parses pack.c_str() with doc.parse, which reads the first element only, and calls the same helper. This keeps one definition of what a header means instead of copying the optional handling.

The file already defines a pack_read_header_in_memory with the same signature further down, and the header already declares one. Before building, I need to check that this leaves exactly one definition and one declaration. A test should check that the file and in-memory readers agree on a pack with owner and description, and on one with neither (both empty). It should also check that bytes which do not parse return 1.